The map can only be saved as a raster image (JPEG, BMP or PNG), so anyone who wants to print it large or put it in a document gets stair-stepped lines and text that cannot be picked out. The save dialog should also offer PDF and SVG. In those files the map keeps its lines, fills and readings as shapes and text. For PDF, the user picks the paper before the file is written. Choosing a vector format for one save should not change which raster kind the next save starts from.

Today SaveAs sets the dialog filter to a single raster entry from kSaveKinds and sets SaveFormat, and SaveMapImage appends ".bmp", ".png" or ".jpg" when the typed name has no extension. WriteMapImage always calls RenderMapImage into a TBitmap and then picks WriteBmp, WritePng or WriteJpeg. The map drawing itself goes through Image1's canvas in RenderOutput and is copied pixel by pixel into the output bitmap. Nothing keeps the drawing as geometry, so a vector file cannot be produced.

I don't want a second drawing path. The canvas can now carry a VectorRecorder through its Vector member, which records strokes, fills and texts next to the pixels. RenderMapVector points Image1's canvas at the recorder, runs RenderOutput with no output bitmap, and clears the pointer in a small destructor struct so that an early return or exception doesn't leave the canvas recording. RenderOutput has to tolerate a null out, so the CopyRect becomes conditional. The same drawing code then feeds WritePdf and WriteSvg.

In the dialog I append "PDF" and "SVG" filters to whichever raster filter the menu chose, and reset FilterIndex to 1. The format is decided by FormatChosen. A ".pdf" or ".svg" extension wins. With no extension, filter index 2 or 3 picks PDF or SVG. Otherwise the raster kind stays. The extension appended to a bare name comes from ExtensionOf, so the existing overwrite check still asks about the name that will actually be written. SaveFormat is a member the menu relies on, so I restore the raster value in a guard when SaveMapImage returns. One PDF save must not make the next plain save a PDF.

For vector output the page window is primed with the map side set to ImageSize. It keeps the last paper and orientation, and its third field is reset to COPYSCALE * 100, probably the dpi since the SVG writer takes Page().dpi. The window is shown modally only for PDF. SVG has no paper, so it skips the dialog, and cancelling the dialog hides Process and returns just as the overwrite refusal does. The title passed to the writers is the file name without its extension. The KeepGoing lambda from the PNG options is reused so a stoppable render can still be stopped while writing. Process->Cancelled is checked before writing, the same as for rasters.

Elsewhere, the header needs a forward declaration of gui::VectorRecorder and the new method, and the SaveFormat comment now lists 4 and 5. The command line learns .pdf and .svg plus --paper, --landscape and --dpi. Its own FormatOfName uses the same numbers 4 and 5, which must agree with kPdf and kSvg here.

Tests should pin down these things:
- FormatChosen: an uppercase ".PDF" maps to PDF, a ".png" name under the PDF filter stays raster, and an empty extension follows the filter index.
- After saving a PDF, SaveFormat is back to the raster kind.
- A bare name gets ".pdf" or ".svg".
- After RenderMapVector, including on an early return, the canvas's Vector is null.
- A rendered project produces a non-empty recorder whose texts include the readings.